The document's address-cell lookup reaches into the address list's internal rows and per-row cell maps. It should read a cell through the list's own public interface, so that the list can change how it stores rows without breaking callers. An out-of-range row or a missing cell should still give an empty string.

CFennocDoc::GetAddressCellText currently returns an empty string when the frame is null or the column or row is negative. Otherwise it fetches GetRows() from the CsvLoad address list and checks the row against its size. It then dereferences the row pointer, looks up column + 1 in the row's cells map, and returns the found text or an empty string. This ties the document to CsvLoad's row layout, which is apparently changing: the test fixture's AppendRow no longer takes a row number. I'll ask the list for GetRowCount() and GetCell(row, column + 1) instead, and copy the result into a std::u16string. GetCell probably returns a view, and it still needs a look to confirm that it yields empty for a missing cell.

The negative-argument guard stays ahead of the cast to size_t, so the row comparison cannot wrap. The column offset of one is kept. Tests should confirm that the first cell of appended rows shows up, as the envelope item test does, and that a row past the end, or a column with no cell, comes back empty.